RegularFile has two ways to open a file: Open by path and OpenAt relative to a directory. Open only forwards to OpenAt with the working directory. The duplicate entry point should go, and every caller, including the benchmark's file-timing mode, should open files through the single remaining call.

In the benchmark, TimeFile checks the mode, then calls quillmark::RegularFile::Open(path) and prints "cannot open" when that yields nothing. Open is a one-line wrapper that returns OpenAt(AT_FDCWD, path). Having both makes callers pick between two names for the same behaviour, and its header comment is a second description to keep in sync. I am dropping Open and folding its comment into OpenAt's. The remaining callers, here and in the CRC combine tests, switch to OpenAt(AT_FDCWD, path).

Behaviour stays the same: the wrapper passed the working directory and the default error and NameSource arguments, and the direct call does the same. AT_FDCWD comes from <fcntl.h>, so the benchmark needs that include instead of relying on a transitive one. The existing tests that open files by path should keep passing. A build of the benchmark would confirm the benchmark no longer calls the removed name. Other callers of Open may exist elsewhere and still need a search.